When a save fails because the server refuses it, for example because another workstation deleted the component being edited, the window has to behave as it does for any unsaved edit. The user sees one plain message naming the component's code and description, with no error report. The dataset stays in edit and the typed value stays in the field. Closing the window then asks whether to discard the changes. Saying no keeps everything as it is, and saying yes closes quietly. Otherwise the user's work can be lost without warning.

There is already a test showing that closing a window with pending edits asks first. I want the same promise to hold after a post the server refused. The case I have in mind is one workstation editing a component while another one deletes the row. The post then fails. I suspect the failure path does not leave the form in the state the close check relies on. The edit state may be cancelled, the field may be reverted, or the exception may go out as a generic report instead of a message. Any of these would let the window close without asking, or would show the user a stack-style report. I still need to trace what the post failure does today, from the navigator's nbPost through the dataset.

The fix belongs in the failure handling, not in the close handler. If the refused post leaves Componentes in Edit and keeps the buffered value, the existing close confirmation works as it is. The user message should identify the record by CODIGO and COMPONENTE, because the row no longer exists and the user needs to know which one was lost. Declining the close must not cancel or re-post anything. Accepting it must not try the post again, since that would raise a second failure and possibly a report.

The test reproduces this on one machine. It deletes the row through a committed statement on the attachment, then posts through the navigator. After the post it checks four things: exactly one message mentioning both the code and the description, no reports, Edit state, and the field text unchanged. Then it closes twice, first answering no and then yes. It checks that each attempt asks once, that the no answer keeps the state and the text, and that no report appears at any point.